Loading a large file gives memory back by calling TMemoryStream::DiscardBefore on every advance of the read position, so the system is called often. Memory should go back in bigger steps while peak use stays close to the least possible, and large-file tests must still exercise it.

Today DiscardBefore releases the file block up to `pos` whenever `pos` is past `floor_`, as long as the stream owns an unshared block. The loader probably calls it as it moves through the pictures, which means many small releases. I will release only once at least a megabyte has passed since the last release point. This keeps the peak within a megabyte of the least possible and cuts the number of calls. Page-sized steps would still mean frequent calls. A shared block and a `pos` at or below `floor_` are still ignored as before. The header comment has to say that reads before `pos` only fail once a release actually happens.

Tests built around small sizes no longer reach that threshold. The OIL large-file test, with sides up to 150 and files over 100000 bytes, would never discard anything. So I use sides like 700, 650 and 600 and require the file to be over 3u << 20 bytes, which forces several steps. The memory-stream test should check that a discard of less than a megabyte keeps byte 0 readable, and that a discard past two megabytes makes earlier reads fail.